When the updater plugin (LiveUpdate.so in the install root) fails to load, startup stops with the message "无法加载动态链接库LiveUpdate.dll,错误码是-1". The code is always -1, so support cannot tell a missing or unreadable file from a folder sitting in its place or a file that is no library at all. The message should carry the real system error number for the cause. That is ENOEXEC for a readable non-library and EISDIR for a directory. The loader's own text should still follow on the next line.

Today KxnUpdater::Check builds the QLibrary for the plugin file. When load() fails it throws a runtime_error whose code is the literal -1, followed by a newline and lib.errorString(). QLibrary does not hand back errno, and errno after a failed load is not reliable. So the number says nothing, and the cause is buried in the loader's free-form text.

Rather than parse errorString, which depends on the platform and the language, I will find the cause again the way the system would report it. I will add a static helper, LoadErrorCode, that opens the file read-only with O_CLOEXEC and returns errno if the open fails. That covers a missing file and a permission problem. If the open succeeds it reads a few bytes. Reading a directory fails with EISDIR, so a folder in the way gets that code even though the open worked. If the read succeeds, the file is readable but still not loadable, so the helper returns ENOEXEC. I must save errno before close() so close cannot overwrite it. The file name goes through QFile::encodeName. The new includes are QFile, cerrno, fcntl.h and unistd.h. The message text and the newline before errorString stay as they are.

The existing test only checks the message prefix. I will turn it into a data-driven test with two rows. The "not a library" row writes plain text and expects ENOEXEC. The "a folder in the way" row creates LiveUpdate.so as a directory and expects EISDIR. Each row asserts the exact number followed by "\n", and checks that SysInfo() is still null afterwards.